When a plugin instance is handed a truncated or empty chunk, SetChunk reports failure by returning 0, but some of the refused chunk's values may still end up in the parameters. A refused chunk should leave every parameter exactly as it was, so a failed load never half-applies a program.

The existing BadChunksAreRefused test only checks that SetChunk returns 0 for a chunk cut to half its size. It never looks at the instance's state afterwards. If the loader writes parameters as it parses and then finds the data runs short, the early values probably stay applied even though the call reports failure. An empty buffer should also be refused, and it goes untested today. The fix I want is to validate the whole chunk, or parse it into a temporary, before committing anything to the instance. Resetting parameters after a failure is not the answer, because the promise is that nothing changes.

The test should snapshot parameters 0 through 13 from a fresh Instance b. It then feeds the half chunk and an empty vector, expecting 0 both times, and compares each parameter to its snapshot exactly, labelled with its index. I still need to check that 14 matches the parameter count.